The check that a save-dialog answer actually names a file is copied into at least two windows, including the region-of-interest display. Each copy can drift, so a fix in one may be missed in the other. All save dialogs should share one definition of this check.

Today `namesAFile` is a private helper in this file, and an identical one sits in the anonymous namespace of the region-of-interest display file. It takes the part after the last '/', finds the last '.', and accepts the name if that dot is past position 0, or if there is no dot and the name is not empty. So ".pgm" is rejected, because it would write a hidden file and rename the image ".pgm". An empty name, such as a path ending in '/', is also rejected. Plain "image" and "a.pgm" pass. I keep the logic exactly as it is and only change where it lives.

I place it with `openImageFileFilter` and `imageFileFilter`, which are probably the shared file-dialog helpers other windows already use. Then I delete the private copy in the region-of-interest file. Each copy carried its own explanatory comment, so I need to make sure the explanation still sits with the single shared definition. The shared header probably needs a declaration next to the filter functions, and any other window that carries its own copy still needs a look. A test should pin ".pgm" and "dir/.pgm" to false, "" and "dir/" to false, and "image", "dir/image.pgm" and "a.b.c" to true.